Token storage and per-user state (default context, context cache) currently resolve their location implicitly: tokens go through a process-wide keychain, and state helpers read and write without being told which config directory they belong to. Commands such as init, login and use should operate on the config directory held in the command context. This keeps all of a user's data in one known place and lets tests point it at an isolated directory.

Today `run_init` calls `run_login(std::nullopt, context.registry, context.config)` and `resolve_provider_contexts(context.registry, context.config, id, err)`. Neither call is told where state lives. Further down, it persists the chosen default through `core::write_default_context_in(dir, chosen)`, a separate "_in" variant that takes a directory. Inside `resolve_provider_contexts`, tokens come from a free `core::load_tokens`, and the context cache is read and written by provider id alone. So the same command uses a directory for one piece of state and a global location for the rest. Tests have to work around the hidden globals.

I'm threading a `config_dir` path through explicitly. `resolve_provider_contexts` takes it as its first parameter, and `run_login` as its first parameter after the provider. Tokens go through a `core::Vault` constructed on that directory instead of the keychain functions. The cache and default-context helpers take the directory too, so the "_in" variant goes away and init calls the plain `write_default_context(dir, chosen)`. The headers move from keychain/state/utf8 to vault/state_files/unicode, and `LoginIo` becomes `LoginWorld`. Every caller needs updating: init, use, login and their tests. Login tests should pass `env.config_dir()` and check that stored tokens and the saved default land under that directory. Use tests should check that a missing token file still yields the "not logged in" result rather than an error.